Input in the game is tied to fixed SDL keys such as Escape, Return, the arrows, y, l, s and a. On the handheld these keys collide with pad buttons, so some commands have to be switched off there. Input should be handled as named game actions, so each build can map its keys and buttons without screens assuming particular keys.

The highscore name-entry screen leaves for the title when Escape is pressed, via KeyPressed(SDLK_ESCAPE, true). On pointer input it fakes keys: the mouse wheel becomes PressKey(SDLK_UP/SDLK_DOWN), and a click on the confirm line becomes PressKey(SDLK_RETURN). The other screens do the same with SDLK_y, SDLK_a and the configurable Game.Key* fields. That is why the play screen needs a kHandheld guard on autoplay and the title needs a FromPad check. The cause is that screens check raw key codes, so a key's meaning lives in each screen. Since Game now provides ActionPressed and StartAction over TAction, this screen has to move onto them as well. Escape becomes TAction::Cancel, the wheel becomes Up/Down, and the click becomes Confirm.

The wheel and click have to reach the name editor exactly as those actions would. The editor probably reads Up, Down and Confirm somewhere else, and I still need to check that it does. Cancel should still take the player to the title. A test should check three things. Cancel leaves for the title. A wheel-up becomes Up and reaches the editor. A click on the confirm line counts as Confirm. The click on a place still calls MoveCursorTo directly, as before.